Finding the limit point at a given CIELAB hue on a constant-Y section of the object colour solid is slow. Every sampled stretch that the hue crosses is solved by a generic iterative search over limit points, and each step costs full limit-point evaluations. Much of the limit consists of two-transition colours. There the answer could be found far more cheaply and accurately from the colours' own structure, with only a final check that the result lies on the limit. Cusp tables and hue lookups should get faster and stay correct, including under spiky illuminants like F11.

Today LabHueLocus samples the section at x, y hues. Each Sample holds the xy hue, h_ab and the slope. For every stretch that the sought CIELAB hue passes, point_at builds a LabHueSearch::Stretch from the sample's xy hue, the next sample's xy hue (or 360 at the end) and a hermite guess, then calls search_.find. It keeps the point with the largest C*ab. Every crossing costs a couple of limit-point evaluations, even where both ends are plain two-transition colours that lie on one edge.

I will give LabHueLocus a TwoTransitionHue member, built from the solid and Y alongside the locus. Each Sample gets an optional Edge, filled by two_transition_.edge_of(point) in sample_at. In point_at, when the sample and the next one both carry an edge, I try two_transition_.between on them. If that yields nothing, I fall back to the existing stretch search, so mixed or unusual stretches behave as before. I take the next sample with wrap-around, (k + 1) % size, so the last stretch can also use the edge of the first sample. The fallback still ends the stretch at 360 there, as before. I am not replacing the search outright, because past a crossing between edges the two-transition form no longer holds. The outermost-chroma selection stays unchanged.

LabHueSearch's header needs a look: the Trial slope comment seems to have got the LabRates declaration pasted into it. The new lab_rates helper reuses f values instead of cube roots, so xy_per_lab_turn stays consistent with it. A test should pin down that each cusp has the largest chroma over all lightnesses at its hue, under D65 and under F11, whose narrow lines bend the faces and stress the edge solver.